The hosted-run test picks a "free" UDP port up front and hands it to the game. The port can be taken between the pick and the bind, so the test can fail for reasons that have nothing to do with the game. With --port 0 the system should choose the port as the embedded server binds, and the game's own client should connect to the port its server announced. If the hosted server never starts listening, for example because its database cannot be opened, the run should end at start-up with a clear fatal error instead of waiting forever.

Today HostedRunKeepsItsPlayerAndNoBot calls free_udp_port(), turns it into a string and passes it as --port. It then checks the output against that port string. Any check of that kind races with other processes, because the port is only free when it is picked, not when the server binds it. The better fix is to pass --port 0 and let the OS choose while the server binds. The game has to support this itself: its client must wait for the port the server reports, not connect to the number on the command line. That work is in the game, not in this file.

In the test, I read the chosen port back from the output. A shared helper, test::listening_port, matches the "[server] listening on UDP {port} ..." line and returns nothing if that line is absent. The test asserts that a port was found and that it is not 0. Then it builds the same `port` string as before, so the later checks that use `port` probably need no changes.

Waiting for the server opens a new failure mode: a server that never listens would leave the client hung. A new test, AHostedServerThatNeverListensEndsTheRun, covers it. It creates a directory where the database file should be, so the server cannot open it. It runs with --host --port 0 and --frames 0. It expects the failure "Fatal: the embedded server ended without listening" and the server's "[server] fatal: open <database>" on stderr. It also expects no "[net] connecting to " line. That last check shows the client never tried to connect to a port that does not exist.